When a document or component fails to load because a stored value is out of range, such as a grid's column count, a cell colour or a page margin, the reader only learns that loading failed. It does not say which field was wrong or what value it held. Loading should instead report the first offending field by name, with the value found and the range it should lie in. That would let the user, or a maintainer looking at a damaged file, see what was skipped and why.

Today the readers check ranges after the fact. The grid's validOptions folds every field into one boolean, the page reader calls ReadLong ten times and then relies on a separate plausible check, and the cell loop tests index and colour bounds inline. Each of these only returns false, so whoever reports the failure has nothing to name. I want the check to live where the value is read, and I want the stream to carry the reason: TStream gets a Refus string that keeps only the first refusal, because that is the one that stopped the reader. Later failures cascading from it would only mislead.

In the stream helpers I add VerifiePlage, which compares an int64 against an inclusive [min, max] and records a French message naming the field, its value and both bounds. ReadShortIn and ReadLongIn read into a temporary and assign only on success, so the caller's field is left untouched when a value is refused. VerifieFonte checks Taille, Couleur and Style against Fonte's limits under names like "Police.Taille", so the file has to include the Fonte header. Using int64 lets VerifiePlage take shorts and longs alike, while computed bounds such as w - 1 - m.left stay within int range because m.left is at most w - 1. Tests should pin the exact message for a value just outside each bound, the first-refusal-wins rule, and that v is left unchanged on failure.